The header comments are misleading. The override declarations are grouped as if parameters/programs and states each come in one block, but they are interleaved and the section labels don't match what follows. The failJob comment also implies a cancelled load reports 9. The comments should state the real ordering and the real rule so readers aren't misled.

Right now the overrides are declared in the order initParameter, initProgramName, initState, getParameterValue, setParameterValue, loadProgram, getState, setState. Only two section labels mark them: "parameters and programs" and "states". So getParameterValue and the two after it sit under the states label, and getState and setState look like part of that same block. I want to keep the order, since it probably mirrors DPF's virtual declaration order and reordering gains nothing. Instead I'll state that order once, above the group. Then I'll relabel the later runs with their own "parameters and programs" and "states" markers in place of the blank separators. This is a comment-only change, so declarations and behaviour are untouched.

The failJob comment says a failure becomes status 6, or 9 if cancelled. That reads as if any cancelled job gets 9. My understanding is that 9 comes from the cancel flag being up, and a load is never reported that way because the flag doesn't stop loads. Before I write that down, I still need to check failJob's body and the load path to confirm it. A useful test would fail a load while the cancel flag is set and expect status 6.